The property and method dispatch code does not match the layout the rest of the project now uses. It has one-line function bodies, several statements packed onto single case labels, one-line for-loop bodies and long single-line macro definitions, while other sources such as the controller and terminal files are being brought to a common format. Please reformat this file to that same style so that running the formatter over the tree leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour, the property table, the method table and every call must stay exactly the same.

This file maps names and indices to the control's properties and methods. It has the PropertyAccess table built with the P_INT, P_BOOL, P_LONG and P_STR macros, the kMethods table, and get_property and invoke_method, which switch on a type or an index. It is written in a compact hand style. Case bodies sit on the same line as their label, as in "case 1: ctl.Poll_Car_Wash_Itemization(); return {};". Small functions like int_arg, surface_properties and surface_methods are one-liners. The loop in property_infos keeps its body on the for line. The macros are single long lines. The other controller sources are being put through the formatter, which puts every case statement on its own line and breaks short bodies onto their own lines. Left alone, this file would be the odd one out and would churn the first time anyone touches it.

The fix is to apply the same formatting and nothing else. I prefer letting the formatter's output stand over hand-tuning a middle ground. A hand-tuned version would be undone by the next format run, and the point of the work is that the tree is stable under it. That means accepting a few results that look odd at first. The pointer-to-member declarations become "Integer DorvaneCtl::*small", with the star next to the name. Each macro becomes a multi-line definition with trailing backslashes, and its expansion is laid out as "PropertyAccess {" on its own line with the initializer list indented below.

It also means accepting one change that goes the other way. In invoke_method, the loop that converts arguments has its guarded statement on a second line today. The formatter joins it back into one line, "if (m.params[a].type != kVariantParam) converted[a] = ...", because it fits the column limit. The long calls in cases 8 and 9, Put_Fuel_Discount and Terminal_Opened, go the opposite way. Their arguments are split one per line, since the first line would overflow once the second argument no longer fits beside the first.

The main risk in a whitespace-only change is that something subtle shifts, so I check the spots where layout could alter meaning. The macros must keep every continuation backslash at the end of its line with nothing after it. Otherwise the definition ends early and the kProperties initializers stop compiling. The brace-initializer still builds the same aggregate, with the PropertyInfo first and then the small, wide and text member pointers in the same order. In the switch, splitting "ctl.Terminal_Unlocked(); return {};" and similar cases onto separate lines must keep each return under its own label, so no case falls through into the next. The braced blocks for cases 7 and 17 are untouched apart from indentation.

Nothing else in this file needs to change. The static_assert on the size of kMethods, the 37-entry property_infos array, check_index and find_property keep their logic. The neighbouring sources are being reformatted the same way, so this file simply joins them. The header declarations probably need a look so that their style matches too.

For testing, no new behaviour needs a test. The existing tests of property get and set by index and by name, and of method invocation for every index from 0 to 17, should pass without modification. That is the evidence that the dispatch tables and switches are intact. The other thing to pin down is idempotence: running the formatter over this file again should produce no further edits. A format check in the build, if the project has one, would catch drift later.